Every view benchmark file carries its own copy of the same memset baseline loop: display, step through pages, memset the view's area, clobber memory. The copies can drift apart and make baselines incomparable. One shared baseline routine should serve them all, taking only the area.

Today BM_RtaViewMemset and BM_VectorscopeViewMemset each open-code the loop. It calls display(), keeps a frame counter, and per iteration does usePage(frame++), memsetLogicalArea over the view's rectangle, then benchmark::ClobberMemory(). The numeric, moving-coil, programme-meter and block benchmarks repeat it word for word. Only the rectangle differs, for example scopeWidth for the vectorscope and the block's coordinates for the strips. That makes it a clear candidate for a helper taking the State and x, y, width, height.

The helper belongs next to memsetLogicalArea in the shared header, which then needs to include benchmark.h so it can accept benchmark::State. Its name should say that it is the baseline, since that is what these numbers exist for. The page alternation has to stay exactly as it is, matching how the views draw, or the baseline stops being comparable. I have to pass each call site's own rectangle unchanged and keep the benchmark names and registrations as they are, so existing results still line up. No new test is needed. Running the suite should give the same memset timings as before.